The preview command, like the other console modes, prints file names and messages straight to the terminal. A print file whose name contains control characters (an escape sequence, a carriage return, a newline) can garble the terminal or forge a misleading line. Messages that carry such names, or text from the preview generator, have the same problem. Everything the preview command prints to standard error or standard output should be shown so that the terminal displays it literally and each message stays on its own line. All console modes should behave alike.

RunPreviewCommand prints in four places. One is the header read failure, which joins the raw file path with PrintFileFaultText. Another is the missing-ydpi message built by FormatText around the file name. The third is CPreviewGenerator's result.message. The last is the "PreviewWritten" line on standard output. In each case the text goes to fprintf or printf unchanged. Any of these strings can hold a name that came from outside, and a control byte in it reaches the terminal as is.

I want to route every one of these strings through the shared ConsoleText helper from shell/ConsoleField.h. The same treatment is going into the print, jobs, service, instance-start and argument-error paths, so all modes render operator-visible text the same way. I apply it to the finished text, after FormatText or GetLanguageText, and at the header read failure to the file name alone. That covers the generator's message and any translated template too, and it keeps the fixed "inkora: " prefix and the trailing newline, which are ours, outside the treatment. Cleaning paths where they are first read is the other option, but it would change the path used to open the file and the preview path from CDocumentPath::PreviewFileOf. What ConsoleText does with each byte is settled in the helper, so I still need to check how it handles tabs and valid UTF-8.

A test should run the preview command on a file whose name contains an escape character and a newline. It should check that standard error and standard output each carry a single line with those bytes made visible, and that an ordinary name prints exactly as before.